The notification channels describe their configuration with a type and parameters named "spec", while the rest of the code now calls this the channel's settings. Reading the curl helpers, the webhook and SMTP senders, and the sender factory, one meets two words for the same thing. That makes the code harder to follow and search. Every place that takes a channel's configuration should use the one settings name. Nothing a user sees should change: the same TLS checks, timeouts, error messages, hints and retry decisions as today.

The shared curl helpers take the channel configuration as `const ChannelSpec& spec`. `CommonOptions` reads only `spec.verify` to set peer and host verification, and `spec.ca_file` to set `CURLOPT_CAINFO` when it is non-empty. `Failed` reads only `spec.kind` to add the SMTP hints. A response of 500 or higher gives either the relay-denied hint, when the detail mentions RCPT, or "the server refused the mail", and sets `retry` to false. A response from 400 up to but not including 500 gives "the server asks to try later". None of this logic depends on the type's name, so the work is a rename that must not change behaviour.

I can see a cheaper route: a type alias that keeps the old name for `ChannelSpec` so callers compile untouched. I don't want that. It keeps both words alive, and the whole point is a single vocabulary. So I rename the parameter type to `ChannelSettings` and the parameter itself from `spec` to `settings`, and I do the same in the senders' members (`spec_` becomes `settings_`). The field names stay as they are: `verify`, `ca_file`, `kind`, `target`, `format`, `to`, `from`, `tls`, `user`, `headers` and `method`. Only the thing that holds them is renamed.

Several other places have to move in step. The header declaring `CommonOptions` and `Failed` needs the new parameter types. `WebhookUrl`, `WebhookBody` and the `WebhookSender` constructor and members change, and so do `MailText` and `SmtpSender`. `MakeSender` switches on `settings.kind` and passes the settings on to the syslog, SMTP and webhook factories. The syslog sender and those `Make*Sender` declarations probably take the old type too, and still need a look, as do any tests or config-parsing code that build these values. I also want to grep for leftover "spec" in comments so the naming doesn't split again.

A rename like this has no new edge cases. The risk is a silent behaviour change slipping in while many lines are touched, such as a flipped condition in the verify flags or in the response bounds. Tests should pin down what `Failed` returns today. A 5xx SMTP response whose detail contains RCPT must give the relay-denied hint with no retry. Another 5xx must give the "refused the mail" hint. A 4xx must give the try-later hint. A non-SMTP kind must get none of the SMTP hints. For `WebhookUrl`, the ntfy format should keep splitting the topic off while other formats return the target unchanged.